The demo ROM test file and the demo ROM generator code do not match the project's formatting style. Includes are ordered inconsistently with how the rest of the code groups a file's own header. Some statements run past the column limit, while some short bodies are split over several lines for no reason. I want both files reformatted to the style the formatter produces, with no change in behaviour, so that a format check passes and later real edits are not buried in layout noise.

Right now the demo ROM test pulls in "demo/demo_rom.h" in the middle of the alphabetical block of project headers, after gtest and the standard library. The formatter's convention puts a file's main header first, in its own group, before everything else. That also matters for a real reason: it checks that demo_rom.h compiles on its own without relying on headers included before it. If it turns out not to be self-contained, that header needs a fix rather than a workaround here. The two range-for loops over brace-initialised lists, the list of spans and the list of table lines, are wrapped by hand in a way the formatter would not produce. I'll let it break after the colon and pack the elements instead.

In the generator, several assignments in FillNames build names for towns, enemies, techniques and tech descriptions by long string concatenation. Each one sits on a single line that probably exceeds the configured column limit, so those get wrapped after the assignment or at a + operator. The reverse happens too. Sequence::Pick and WorstCaseBytes are laid out differently from what the formatter wants: Pick's one-line body gets expanded, and WorstCaseBytes gets collapsed onto one line. I'd rather run the formatter than hand-tune each spot, so the result is stable when it is run again.

None of this changes any expression, value or test expectation. The literals and span subranges stay byte-for-byte the same. No new test is needed. The existing DemoRom tests should pass unchanged, and a formatter check, if the build runs one, should come back clean on both files.